When a terminal firmware upload starts, the telemetry window closes, but the update-check window stays open, and so does the window that shows a download link. Any such window left open during the upload could let the user act on the terminal mid-flash. These update windows should close when sending begins, just as telemetry does.

FirmwareDesk already wires FirmwareLoad::uploadStarting to closeWindows and registers the telemetry form through closeWhenSending, so the telemetry window closes once the upload actually begins. The update-related forms, checkUpdateForm and showLinkForm on TMainForm, are never registered, so they stay visible through the restart. The fix belongs in the same list: I register both forms with closeWhenSending next to the telemetry form. I don't want a separate signal path or a special case in closeWindows. Registering them keeps one point of truth for which windows the upload closes. The forms must be closed when sending starts, not when the panel opens. The existing test expects that ordering for telemetry, and the same should hold here.

For the test, I extend TerminalUploadShownThroughTheRestart. It triggers UpdateSettingsItem, asserts that the check-update form is visible before the upload, and after the upload completes expects it hidden, with the same "closed when sending started" message. The test needs the TCheckUpdateForm header. The link form is probably harder to open from the test, so it goes uncovered for now.